Large JPEGs read through the picture core open slowly, because nothing shows until the whole file is decoded. They should appear sooner, with the part the pane shows decoded first and the rest finished in the background. Meanwhile the picture must keep reporting stable, correct pixel dimensions.

Today Picture::PixelWidth and PixelHeight read the size straight from data_->image, the QImage, and return 0 when there is no data. Core-loaded JPEGs are about to go through LoadVisibleFirst with the bytes held in a shared string. That gives a picture whose core image is still being completed on a worker thread, and there its QImage may be wrapped again while the UI asks for the size. Reading the QImage's width or height at that moment races with the rewrap. The core's picture keeps the dimensions itself, so I take them from data_->core.image when it is not Null(). I fall back to the QImage only for pictures that have no core image, such as those built by PictureFromFile.

The null-data case still returns 0. The ternaries have to keep their order: check for data first, then whether the core image is null. Other size readers in the picture data, outside these two accessors, probably need the same look. A test should load a large JPEG through the visible-first path, query the dimensions while the pictureDecoding hook holds the decode, and check that they equal the full image size. It should also check that a Qt-loaded picture still reports its QImage size.